Data sets still write their rows straight into the SQLite table files. Inserting, updating and deleting prepare SQLite statements by hand, read `last_insert_rowid()`, attach files and hand out auto-increment values through the file helpers. Reading a table's fields goes through those helpers as well. So an editable data set only works on the folder kind of catalogue, even though the session is meant to be the one interface to any kind. Editing should work the same on every catalogue kind. Auto-increment keys should still reach the edited record, and a row should stay in its place in the list after an update.

Today `DataSet::writeInsert` works in several steps. It first re-resolves `m_plan.base` through `tableByFile`, before any transaction, because no file can be attached inside one. It then opens a `Session::Transaction` and walks the columns that match `m_tableFields`. For an `AutoInc` field it fills the buffer from `TableFiles::nextAutoIncrement`. It prepares `DataSetSql::insert`, binds and steps, reads `last_insert_rowid()` and commits. `writeUpdate` and `deleteRecord` also prepare `DataSetSql::update`/`remove` and bind `m_buffer.rowid`/`recordAt(m_current).rowid` themselves. `readTableFields` calls `TableFiles::fields`. Every one of these steps assumes a folder of SQLite files, and the session is becoming an abstract interface with the folder as just one kind. So the data set has to stop speaking SQLite.

I'll hand each write to the session as a single operation on a `TableRef`: an insert that returns the new row's identity, an update that returns the row's identity afterwards, and a delete by identity. Fields come from `m_session->fields`. Attaching, transactions and auto-increment become the session's business. For insert I pass the full `FieldDef`s rather than bare names, so the session knows which column is auto-increment. I pass the values by reference so the session can write back the key the engine assigned. I keep a `positions` list so those values can be copied back into `m_buffer.values` at the right columns before `placeNewRow(rowid)`. I could keep building SQL here from the dialect, but the parts that differ between kinds are not the text. They are how a key is produced and how the new row is identified, and only the session knows those.

The update case needs care. On some kinds a row's identity can move when its values change, for example when the identity follows a key column. So `updateRow` returns the identity. If it differs and the plan is keyed, `m_keys` at `m_current` has to take the new value, or the row would drop out of the list. `m_buffer.rowid` follows either way. For the folder kind the returned identity should simply be the one passed in. The columns that don't match a table field are still skipped as before, and an update with no columns still returns early.

Other places change with this. The folder session has to take over the attach-before-transaction ordering and the `nextAutoIncrement` call inside its own `insertRow`. `TableFiles` use elsewhere, such as the structure check, moves onto the session. Tests should pin four things. An insert into a table with an auto-increment field leaves the assigned key in the buffer, and the record is placed at the returned identity. An update keeps the current row found in the list, including when a session reports a new identity. A delete removes the row and its key. The fields read for a keyed live plan match the table's definition.